When the settings panel is open over the picture, the pause, replay and hint notices still draw and show through between the panel shade's lines, which looks messy. While the panel is open, only the panel's own notices should appear over the picture.

Right now ShowWindowPicture fits the picture, enlarges it into the window surface or falls back to the renderer, then draws all five notices: pause, replay, hint, settings and panel. The panel's shade covers the picture, but it is drawn as lines rather than a solid fill. So the pause, replay and hint text under it stays partly visible in the gaps and clashes with the panel. The fix is to skip those three notices while panel_.IsOpen() is true. The settings and panel notices still draw every time, since they belong to the panel interaction.

I'd rather gate this at the draw call than clear or hide each notice's state when the panel opens. That way a paused game or a pending hint comes back untouched once the panel closes. It also means nothing has to change where the panel opens or closes. A test should check that with the panel open, only the settings and panel notices are drawn. It should also check that after closing the panel, the pause, replay and hint notices show again with their state kept.